The frame optimiser only tries transparency on a frame whose changes all go one way, either ink added or ink removed. Any frame that both adds and removes ink gets only its changed rectangle, written in full. Even where transparency is tried, every unchanged pixel is forced to the transparent colour, though leaving some as their real colour would often compress better. I want mixed frames to be able to mark unchanged pixels transparent too, with the encoder free to write each unchanged pixel whichever way gives the shorter stream. The shorter result should still win, and decoded frames must match the full-frame file exactly.

Today EncodeOptimisedFrame scans the rectangle and sets bToInk and bToPaper. If they are equal it returns, keeping the plain rectangle stream. Otherwise it picks as the transparent index the colour none of the changed pixels have. It builds a packed one-bit picture in m_transparent where changed pixels keep their colour and all others take that index. It runs that through EncodePicture with the shared CLzwEncoder and keeps it if it is shorter. This approach has two limits. A one-bit picture has no spare index, so a mixed frame has nowhere to put transparency. And every unchanged pixel is forced to the transparent colour. Yet an unchanged pixel whose real colour differs from the transparent index could equally be written as itself, and that freedom is wasted.

A mixed frame needs a third index. I'll use 2 when bToInk equals bToPaper. It lies past the two-colour table, which is fine because a decoder never looks up a transparent pixel. A one-way frame keeps the colour none of its changes have. GIF's minimum code size is at least 2 anyway, so indices 0 to 2 fit with clear at 4, end at 5 and the first free code at 6, starting at width 3. I still need to check that whatever writes the image descriptor and minimum code size agrees with a stream built this way.

CLzwEncoder works on packed bits, so it can't carry a third index or a per-pixel choice. Rather than widen it, I'll write a small dedicated LZW, EncodeIndices, over one byte per pixel. It has a dense table of four entries per code, sized 4 × 4097, grows the width up to 12 and emits a clear when the code space fills, as CLzwEncoder does. Alongside m_indices I'll build m_choices. For an unchanged pixel whose colour isn't the transparent index, it holds that colour, and otherwise it holds NO_CHOICE. The encoder is greedy. It first tries to extend the current string with the transparent index, then with the alternative. Only if neither exists does it emit the prefix, add a table entry for the transparent index, and restart from it. This adds no search cost, and a decoder reads back exactly the indices that were emitted. Either reading of an unchanged pixel composites to the same image, because the frame before stays in place.

The indices are now built per pixel by walking rectWidth by rectHeight with rectStride. Bits go most-significant first, as in the packed form. The removed early return means every frame with a rectangle gets the second attempt. A frame with no changes at all probably never reaches this path, since equal frames get a one-pixel image elsewhere, but that is worth confirming. The encoder reads pixels[0], so the rectangle must be non-empty. The swap-if-shorter logic moves into KeepShorter, which writes m_nTransparent on code.m_place.

The scratch struct loses m_transparent and gains m_indices, m_choices and m_table, so each thread reuses its buffers between frames. The header comment should mention the third index for mixed frames.

Tests should decode every optimised frame and check that compositing reproduces the full-frame pictures exactly. That covers one-way frames, mixed frames and animations long enough to force 12-bit clears. The test animations help here. The growing drawing should guarantee each frame really adds ink, retrying when a stroke retraces its line, so it exercises the one-way path. The waving figure, with its period changed, gives mixed frames. A test should also pin that some mixed frames come out with transparent index 2 and a stream shorter than the plain rectangle.